Charging a table's sale has no guard at the zone's state record. While one workstation stores a charge, another can take the same table, or run its repair on a half-finished charge. A charge that is cut off leaves no mark showing that it is unfinished. Charging should claim the table while it is being stored, and then either complete it (table free) or put it back open. Other workstations should see the table as busy meanwhile.

Today TableStates only knows taking and freeing a table. Each change() finds the zone's state record and spins on RLock until it gets it. It then edits, posts and unlocks, so every change is atomic on its own. A charge is several changes plus writes elsewhere. Between them the record is unlocked, and another workstation's take() or repair can step in. take() treats only "A" and "I" as busy, so nothing marks a table whose sale is being charged.

I want markCharge to turn "S" with the sale's ticket into a charge mark ("C" or "D") in one locked step. It reports Busy when the letter is not "S" and not free, and Other when the table is free or holds a different ticket. After that, endCharge sets "N" with ticket 0, or reopenCharge puts back "S" if the charge was cut off before it could be kept. take() must count a charge mark as busy. I also want hold/release to keep the record locked across the whole charge and its repair. One option is a single long lambda inside change(), but the charge writes other files and may throw, so a nestable hold is cleaner. held_ counts per zone. heldRecord_ remembers the record number so release unlocks exactly what hold locked. change() then skips its own lock and unlock while the zone is held. A RAII StateHold releases the lock on exceptions and only when hold() succeeded.

Zones index through a clamp to 1..4, matching the four-element arrays. Tests should pin down that nested holds unlock only at the outermost release, that change() under a hold leaves the lock in place, and that take() says Busy on "C"/"D". They should also pin markCharge's Busy/Other/Marked outcomes, including when the ticket differs.